The gauge painting header and its source file do not match the project's formatting rules. Declarations are wrapped early even though they fit on one line, and lambda bodies open their brace on the same line. Reformat both files so the formatter reports no differences, keeping the code's behaviour exactly as it is.

The header wraps the parameter lists of DrawCompactBandBar and DrawBands at a narrower width than the formatter now uses. DrawBands fits entirely on one line. DrawCompactBandBar fits with only highEnd carried over, which is how DrawBandBar above it already breaks. In the source file, the lambdas in DrawTube and DrawSlider (level, fillPart, fill, tick) put the opening brace on the same line. Every other block there puts its brace on a line of its own. A few calls, such as the DrawTriangle call, are also wrapped early.

I apply the formatter's output as it stands rather than hand-adjusting single lines, so that the next format run stays clean. The DrawVerticalBandBar declaration is left wrapped as before. Only whitespace and line breaks change, with no signatures or logic touched. The header and source must be formatted together. There is nothing to test beyond a build that still compiles and a formatter check that reports no differences.